Several test programs each carry their own small helper that reads a whole file into a string, some calling it ReadText and others ReadFile, with slightly different stream modes. The copies can drift apart, and each new test tends to grow another. I want one shared way for the test support code to read a file's full contents, used the same way by every test that needs it.

Right now the portal screenshot test defines ReadText, which opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. RunPortalShot uses it to read the tool's log before splitting it into lines. A benchmark driver has its own ReadText without binary mode. The sway and screencopy tests each define a ReadFile with the same body, and the GNOME hotkey test calls ReadText on the settings file. These are the same routine under two names. I'll move one copy into the shared support code next to the other session helpers, and drop each local definition and its now-unused fstream include. I'll also switch the ReadText callers, including the hotkey test, to the name ReadFile, which most of the copies already use.

The shared version should keep the current behaviour that callers rely on. A missing or unreadable file quietly gives an empty string, because callers poll logs and settings files that may not exist yet. It should also open in binary mode, so the bytes come back exactly. That matters little on POSIX, but the UTF-8 Chinese text and the "\n" matches are then never touched. A small test should check that the exact contents come back, including multibyte text and a missing trailing newline, and that a nonexistent path gives an empty string.